The test-only helper headers are named inconsistently: some end in "_fixture", some in "_for_tests", and the connector constants sit under a generic "connector" namespace. This file, a test program with its own main, has to follow the unified "_test_support" header names and the ostlink namespace so that it still builds alongside the other test files.

This file's main builds simulated devices and copies the helper programs, using TProgramCopy for the connector, the converter and the decoder. It includes simulated_device_fixture.h and program_copy_for_tests.h, and it names the connector program as connector::kConnectorProgram. Across the test sources these helpers are being moved to one naming scheme. The headers become simulated_device_test_support.h and program_copy_test_support.h, and the connector constants move to the ostlink namespace, which matches the OSTLINK_ prefix their message codes already carry. Once the old headers and namespace are gone, this file no longer compiles, so it needs the same changes as the other tests.

Only the two include lines and the one qualified name need to change here. The converter and decoder copies keep the zentrix and lumora::kelvex names. I am not adding a using-directive, because the one qualified use is clearer as it is. I should still check that nothing else in the file refers to connector:: or to symbols that only the old headers provided. The test here is simply that this program builds and runs the same as before.